Today a user can pick an empty, unbuilt user HUD slot in the HUD selection screen. Installing it yields a HUD of black panels. That choice should be refused with a clear message: the slot is empty, build it with its Edit button first or choose another HUD.

The selection dialog already paints preview cells per grid and row, and user builds live in Hud().CustomVeze, indexed by row. Nothing stops a slot that was never built from being chosen. So I'm adding a per-cell override, WhyNotChosen(grid, row), that returns an empty string when the choice is fine and an explanation otherwise. This is probably a virtual hook the base selection class consults before accepting a pick; I still need to check that it exists with this signature, and how its message is shown. Only the TGrid::UserBuilds grid is affected. Built-in HUDs and saved user builds return empty, and the test is IsUnsavedHudBuild on the slot.

The message names the slot via UserBuildCaption(row) and points to the Edit button. Tests should pin down three things: an unbuilt user slot gives a non-empty reason containing its caption, a built one gives none, and any other grid gives none for the same row.